The tool-window tests build the channel map twice. One test opens it as a bare window to check rows, cell editing and the delete prompt. A second test builds the console, opens the map from the console's menu, runs a scan and checks that the console lists the new channel when the user returns. Much of the setup and the floating-editor checks are repeated between the two. I want one test that opens the channel map the way the program does and covers the editing, the scan holding the line, and the console following. That keeps coverage while making the suite shorter and quicker to read.

There are two tests today. The first, ChannelMapAddsRowsAsksBeforeDeletingAndSaysWhyAnEntryIsRefused, creates a ChannelMapWindow with only runner_, binds a console::ChannelMap room to it and shows it alone. It then checks the layout, adds rows and types into cells through the FloatingTextBox. It confirms that 2.7 is refused with "SoftwareChannel must be a whole number", edits the Port column, and checks that deleting asks first. The second test, AScanFromTheChannelMapHoldsTheLineAndTheConsoleFollowsWhenTheUserReturns, seeds a "Kiln" channel. It builds a ConsoleWindow with its console::Console room, makes the map a child Qt::Window registered under mnuChannelMap, opens it from the menu, and scans. It renames the found row to "Oven" through the floating editor and waits for ChannelNickNameDisplay to show two entries.

The overlap is real. Both tests exercise the floating editor. Both need a map bound to a room with a StopRunner, and the second duplicates nearly all of the construction. The first also never runs the map in the setting users see, which is beside the console and reached through its menu. The plan is to merge them. I will build the console-backed setup once, trigger mnuChannelMap, and then run the editing steps, the delete prompt, the scan and the return to the console in order.

The order matters. StopRunner has to be declared after both rooms so that it is destroyed before they are, whatever the outcome, and I keep the comment saying so. Waiting for the map to become active becomes an ASSERT rather than an EXPECT. Every later mouse click and key press assumes the map has focus, and if it does not, the failures that follow would only be noise.

The seeded "Kiln" channel goes away. The merged test starts only with SavePortSettings, and the editing half adds and deletes its own rows. Deleting channel 1 leaves one row. A scan with AddNewUponScan then finds unit 1 again and brings the grid back to two rows. The check that ProfileChannelNumberDisplay starts with one entry goes too, because nothing is seeded now. Renaming the found row to "Oven" is no longer needed, since typing into cells is already covered above. Instead I read the scanned row's nickname into `found` and expect the console's second nickname to equal it. That ties the console to whatever the scan wrote without fixing the default name a second time. The check that the ScanProgress text is empty moves to after the scan finishes, where it says more. The "Scan finished" report is read from the prompt pointer already fetched for DBInterfaceDisplay.

The repeated click, type, Return and Idle steps become a small `type(row, column, text, clear)` lambda. The optional clear covers the Port column, where the editor arrives holding the old value and the blank entry has to leave the cell empty. The 2.7 case still has to show that the editor stays visible and the cell keeps "7". Each port edit still checks that the editor closes and that store_ holds the port as typed.

The test should still pin down several things. The layout names stay. Typed text replaces a value rather than appending to it. The refusal reason is given and the value is kept. A blank port is allowed. Delete asks with the exact text "Delete channel 1 (ModBusAddress=1, Default1) from the channel map?". During the scan, ScanAddressesButton and mnuReadRunState are disabled and CancelScanButton is enabled, and the only requests sent are the scan's probes. After the user returns, the console lists the new channel within the wait. The other test files change in the same spirit: the profile editor's save tests merge into one, and the CLI tests move to a shared CliLine fixture.